Validation messages that carry a value, such as a refused port or path, cannot show that value. The shared message helper only translates fixed text, so placeholders like "%1" reach the user unfilled. Separately, several dialogs each hand-build the same bottom row with a default OK button, which drifts and duplicates effort. Messages should show their values, and dialogs should share one OK row.

Today tellUser translates the text under context "Tarnwick" and passes it straight to messageBox. ConnectionPage::save gets a refusal from validation::checkConnection that probably carries an argument alongside its message, but has no way to pass it on. I'll give tellUser a defaulted argument string and substitute "%1" only when the translated text contains it. If I called QString::arg on text with no placeholder, Qt would print a warning, so the check avoids that. Because the substitution happens after translation, translators still see the raw "%1" template. The default keeps every existing caller compiling.

The about, delivery-failure and new-account dialogs each build an "ok" button that is the default, with a stretch before it and sometimes a "Launch client" button. They close in different ways: done(1), close() and accept(). A shared okRow taking a callback and the extra widgets keeps each dialog's own action and the "ok" object name that tests may look up. Tests should check that "%1" is replaced, that text without it comes through unchanged, and that the OK button is the default and sits last in the row.